The folder browser behind the save-location label is not the simple folder picker it should be. It is a general file dialog, so users can type a path, switch views, and create, rename or delete folders from it. What is wanted is a plain tree of folders only, with the caption above it. It should open on the user's desktop, already expanded and scrolled into view, with just OK and Cancel. OK puts the chosen folder's full path into the save-location field, and Cancel leaves it unchanged. This matters because picking a save folder should be simple and should not let users change the file system.

Today the selectDirectory path of the real dialogs opens a file dialog, and the test for it looks for a QFileDialog under the active modal widget. The test reads the dialog's directory() and checks that the caption label sits above the dialog. It only covers a desktop named in user-dirs.dirs, and it only ever cancels. So nothing checks what else the browser lets the user do, or that OK actually puts the chosen path into edtdir.

The cause is the widget itself. Even set to directories only and read-only, a non-native file dialog still has a filename line edit, a look-in combo box and its own tool buttons. It also has a model that can rename through F2 and a context menu. Flags will not take those away cleanly. I would rather build the browser from a QTreeView over a QFileSystemModel, inside a QDialog with a caption label and a QDialogButtonBox. That gives me every part directly: a read-only model with a folders-only filter, NoEditTriggers, a context-menu policy that opens nothing, a hidden header and only the name column. The interface comment for selectDirectory should also say that it shows a tree of folders starting at the desktop, and that the directory is untouched on cancel.

The tricky part is loading. QFileSystemModel reads directories lazily and in the background. The tree is rooted at "/" so the user can still climb above the desktop. That means the desktop's index only fills in once each parent has been read, and it has to be expanded and scrolled to once its siblings arrive, not just once at start. The sibling folders sort ahead of it and can push it off the first page. The implementation probably needs to react to the model's directoryLoaded and re-select, expand and scroll to the desktop until it is settled.

The desktop itself comes from QStandardPaths::DesktopLocation. That follows XDG_DESKTOP_DIR from user-dirs.dirs when it is set, and otherwise falls back to $HOME/Desktop. Both branches deserve coverage. The test changes XDG_CONFIG_HOME and HOME, so restoring them has to tell "unset" apart from "empty". A small RAII holder with std::optional does that, and it also restores the scripted dialogs even when an ASSERT exits early.

The test then becomes a table of cases:
- a desktop named in user-dirs.dirs with a sub-folder chosen and OK;
- the home desktop accepted as is;
- a cancel, which leaves the save root.

Each case builds a temporary home with a desktop, one sub-folder, a file (照片.jpg) and 60 folders named a00 to a59 sorted ahead of it. The poll waits until the desktop's children and the ahead folders are read and the current item is visible. It gives up after 500 ticks so that a broken build fails instead of hanging. QtPrinters is included so mismatched Qt values print readably.

The test pins down several things:
- the title and the caption standing above the tree;
- the current path being the desktop, expanded and in view;
- the listing holding only the sub-folder, so files are filtered out;
- the tree's top entry being "/";
- a read-only model with NoEditTriggers;
- a menu policy that is neither DefaultContextMenu nor ActionsContextMenu;
- no popup after F2 or a right click, with any stray popup closed so the run goes on;
- a hidden header with columns {true, false, false, false};
- no QLineEdit or QComboBox in the dialog;
- exactly the OK and Cancel buttons;
- no modal left open, and edtdir holding the sub-folder, the desktop or the untouched root as expected.